Text layout on the Qt canvas does not always match what gets drawn. Kerning is turned on, so the width Qt gives a line depends on shaping, and a PDF or printer device may not draw exactly what was measured on another device. Measuring is also slow: every width call shapes the string through QFontMetricsF, and every font change rebuilds the QFont and its metrics even when documents switch between the same few fonts. Plain text should be exactly as wide as the sum of its glyph advances on every device, and measuring and switching fonts should be cheap.

Right now QtCanvas keeps a single qfont_, an optional qmetrics_ and metrics_. FontChanged rebuilds all three each time through MakeQFont and QFontMetricsF, and TextWidth and TextPrefixWidths always shape the string through Qt (horizontalAdvance, or a QTextLayout for prefixes). MakeQFont enables kerning. That means a line's width depends on pairs and ligatures, and shaping results can differ from one device to another, so what layout measured is not always what the printer or PDF draws. It is also slow for documents that keep switching fonts and measuring short runs.

First I turn off kerning and set PreferNoShaping in MakeQFont. Then the width of simple text is simply the sum of its glyph advances. For that text I measure through a FontFace obtained with FontFace::Of(qfont). If IsSimple holds, TextWidth adds the advances and scales them by pixels_per_em over UnitsPerEm, and TextPrefixWidths keeps a running int64 sum through Lookup(c).advance and rounds each prefix. Anything else still goes through Qt's shaping on the same device, for TextWidth now in ShapedWidth. I am not dropping Qt measuring altogether, because complex scripts still need it.

For font switching I put everything a FontSpec produces (QFont, QFontMetricsF, rounded FontMetrics, face, pixels per em) into a FontEntry and keep a most-recently-used list of at most 32 entries. FontChanged returns early when the spec matches the current entry. If the spec is found further down the list it rotates to the front, and a new entry pushes out the oldest once the list is full. Two specs match when size, bold, italic, underline, strike-out, fixed pitch and name are equal. Colour is left out on purpose because it does not change the metrics. When size_pt is not positive, pixels per em falls back to 12 pt, which I assume MakeQFont also does, but that needs a look. The header exposes CurrentQMetrics, CurrentFace and PixelsPerEm so that drawing code can use the same data. The renderer's PDF path probably moves to a dedicated PDF page target.

Tests should check that for simple text TextWidth equals the last entry of TextPrefixWidths and matches the advance sum. They should also check that switching back to an earlier font gives identical metrics, and that non-simple text still measures through Qt.